Picking an item from a catalog list (a product, an operation type, an operation or a worker) is done today by the calling window itself. It opens the list's table, switches the list into choose mode, shows it, switches it back, hides its filter box, closes the table and then reads the choice. Each caller repeats these steps and reaches into another window's widgets and data. Each catalog list should instead offer one call that shows it for choosing and returns what was picked, or nothing if the user cancelled.

The operation dialog, TForm10, runs the same sequence in both Button3Click and Button4Click. It opens dm_.Izdel or dm_.Vid_oper, calls enterChooseMode(false) on the list, runs prompter().exec, calls leaveChooseMode, hides the list's Edit1, closes the table and then asks chosen(). The record editor probably does the same for operations and workers, and it still needs a look. So every caller has to know the list's table, its filter box and the order of the steps. That is the coupling I want to remove. I will move the sequence into each list and have it return the pick, which lets Button3Click and Button4Click shrink to a single "if chosen" check.

I will keep the existing chosen(), chosenFlag() and worker() accessors, since other readers may use them. TForm5 returns a bool because the worker's details are kept separately in worker(). TForm4 needs more care. It opens dm_.Oper and moves to the first row. It enters choose mode with true, and then calls Edit1Change explicitly. Without that call, the requisition filter would not apply when the box is already empty and so fires no change. After the dialog closes it turns filtering off with setFiltered(false) and leaves the table open. The product and type lists close their tables, as the dialog does now.

While I am in these files, I will also reflow the long signatures and calls to the wider line length and put the data_module include in sorted order. Tests should check that a cancelled showing returns nothing, because FormActivate resets chosen_. They should also check that the product and type tables are closed and Edit1 hidden afterwards, and that Oper is unfiltered after choosing an operation.